Every step in the chip operations writes the run's error flag directly as a bare number: 0 for good, 1 for a failure, 2 for refused firmware. Nothing shows what those numbers mean. Any caller can also store any value it likes. We want each place that decides how a run stands to say so by name, and to be limited to the three meanings the flag has. Callers that read the flag, and the values they see, must stay exactly as they are.

Right now Run exposes Error(), which returns a mutable qint16 reference to the report's errorFlag. Writer detection, the communication check and the signature judgement each assign 0, 1 or 2 through it. So do the read, erase, program, verify and lock/fuse flows. What the numbers mean lives only in the header comment and in the reader's head. A stray assignment of some other value would compile and quietly change what Failed() reports.

My plan is to replace the reference with a scoped enum on Run: Good = 0, Failed = 1, FirmwareRefused = 2, with qint16 as the underlying type. A Settle() method will store the enum's value into m_report.errorFlag. Failed() stays a comparison of the flag with zero. Reading the flag through the report is unchanged, so whatever consumes errorFlag keeps getting the same integers. I considered keeping Error() and only adding named constants. That would still let code write arbitrary values and leave two ways to set the flag. Removing the accessor makes the compiler find every call site. Do() presumably needs to settle as Failed internally; I still have to check its body.

Every caller across the operations files moves to Settle in the same sweep. The header comment should also name Settle() as the single place where the flag is set. A test should pin down that each Standing maps to 0, 1 and 2 in the report. It should also check that detection with a firmware version below kMinimumVersion still yields 2, and that Failed() holds for both non-zero standings.